When the Ventrio window cannot open its serial port, the status line today shows only the generic "Operation cancelled" text, in German or English. It does not say which port failed or why. A user who has picked a wrong or missing device has nothing to go on. The status should keep the usual text and add, on a line of its own, the port and the system's reason for the failure, in both languages. That extra line must not carry over to a later job that fails for another reason.

A failed read in the Ventrio window now ends in vsAborted, and the status shows the aborted text from the language table: "Operation abgebrochen !" or "Operation canelled !". An open failure on the port ends the same way, so the port and the errno reason are lost. The other tool windows are getting the same treatment: the setup window gives the text of code 2 with the port and the reason, and the compact window names the port. Ventrio should match them.

I'll keep the aborted text as it is and append "\n" plus the port, ": " and strerror of the error. I won't add a new message that replaces the aborted text, because the existing text still describes what the user sees. The addition probably needs a new entry in the text table, since VentrioTextRows grows from 13 to 14 rows. The English row at index 11 stays "Operation canelled !", so the new row has to go after index 11. The failure detail must be tied to this one job. If it is kept in a member and never cleared, the next abort would still name the old port.

The test should run each language: reset TTextRef, apply the language, and rebuild the window. It should set a port that does not exist and expect vsAborted with the exact status built from strerror(ENOENT). It should then switch to the working peer port and force a failure through the device state (BaseType 16). That second status must be the plain aborted text and nothing more.